Several test fixtures set TZ, XDG_* or HOME for the duration of a test. Each one saves and restores the old value by hand, in its own way, and some tests never restore it at all. A test that forgets to restore the variable, or that fails early, changes the environment for the tests that run after it. We want every test that changes an environment variable to get the old value back reliably.

This library test fixture saves TZ in SetUp. It reads getenv, stores the value in an optional string m_savedTz, and then sets TZ to UTC0. TearDown puts the old value back with setenv, or calls unsetenv if there was none. The same save-and-restore code is repeated in the trash, naming, map-files and temp-home helpers. The ClipDetails test sets TZ and then simply unsets it, so any value that was there before is lost. The fix is to put this logic in one RAII guard in a shared header, with a constructor taking the variable name and value. In this fixture I hold it as std::optional<ScopedEnv> m_zone. I use emplace in SetUp, and in TearDown I call reset before tzset, so the C library picks up the restored zone. I need an optional rather than a plain member because the fixture's constructor runs before SetUp. I also need the include for the new header and an explicit <optional> include.

There are a few edge cases. If a variable was unset at first, it has to end up unset again, not set to an empty string. A guard that is replaced, as in LocalZone::use, has to be reset before the new one is emplaced, so that restores happen in the right order. The guard also has to be restored when an ASSERT fails partway through a test. Every test should keep passing unchanged, and TZ and XDG_CONFIG_HOME should be the same after each test as they were before it.